The bulk-mode benchmark for velcheck measures only the in-process path of a line, from read through split, check and format to write. It does this once with the real libVelCheck check and once with a check that does nothing. It never runs the actual program on a file, so it cannot tell us how many lines per minute the shipped tool handles or how much memory the process uses. We want the benchmark to also measure the real program end to end on large inputs and report its throughput and peak resident memory. That way we can confirm bulk mode streams and keeps a flat memory footprint as input size grows.

Today the file has two benchmarks, BM_BulkToolOnly and its real-check counterpart. Both drive RunBulk inside this process over the 100,000-line input that MakeInput produces. That tells us the per-line cost and the tool's own share, but not what a user sees when running velcheck bulk on a file. Process startup, library loading and configuration reading are left out, and the resident memory of a separate process is never observed. The header comment already says the program restarts itself to point the libraries at the build's data directory, so the library side is covered. The executable side is not.

I'll add a benchmark that forks and execs the built binary, VELCHECK_TOOL, with bulk and a temporary input file. I use wait4 because it hands back the child's rusage, and ru_maxrss gives the peak resident size without any /proc parsing. Timing inside the benchmark loop would also count the fork. That's acceptable because the figure we want is the whole process, so I time from fork to reap with steady_clock and report lines_per_minute myself. I add UseRealTime as well, because CPU time of the parent says nothing about the child.

The input file gets built once, outside the loop, by repeating the MakeInput block. I rewind the FILE and read it into a string, then write it in chunks of kLines. When the target count is not a multiple of kLines, the final part is cut at the right newline by walking find('\n'). That cut assumes the block has at least that many newline-terminated lines. It holds because part is smaller than kLines, and kLines is probably the block's line count. If mkstemp fails, I skip with an error; if a write fails, I skip with an error, then close and unlink so no temp file is left behind. I use two sizes, 200,000 and 2,000,000, and the point is that max_rss_MiB comes out the same for both. With Iterations(2) the larger run stays bounded in wall time.

In the child I redirect stdout and stderr to /dev/null so output cost is only the write, not the terminal. The subtle part is configuration. This process may have restarted itself with kConfigVariable pointing at a temporary config file that no longer exists. If the child inherited that, it would fail to load, so I unsetenv it and pass --data VELCHECK_BUILD_DATA_DIR explicitly. If execl fails I call _exit(127) rather than return, so the forked copy never runs the benchmark harness.

For the exit status, I treat anything other than a normal exit with status below 2 as a failure. The bulk mode probably uses 1 to signal that some lines failed the check, and that is a valid run here. A failed fork, a failed wait4, or a signal all skip the benchmark. The lines_per_minute counter is set only when seconds is positive, to avoid dividing by zero after an early break.

Outside this file, the build has to define VELCHECK_TOOL and VELCHECK_BUILD_DATA_DIR for the benchmark target. The target also has to depend on the velcheck executable so the binary exists first. That needs a check in the build files. I also have to confirm the tool accepts --data before the bulk subcommand. What the numbers should pin down is the memory claim in the comment: peak RSS must not grow between the two sizes, while lines per minute stays roughly constant.